For SQL Server with a user name, the built ODBC connection string spells the password keyword `Pwd=`, while credentials supplied alongside a connection string are appended as `PWD`. The password keyword should be written as `PWD=`, so every path spells it the same way.

Today `BuildOdbcConnectionString` for a SQL Server source behaves in two ways. A blank or all-space `UserName` gives `DRIVER={SQL Server};Server=srv;Database=db;Trusted_Connection=Yes`. With `UserName` set to "sa" it gives `...;Uid=sa;Pwd=`. ODBC keywords are case-insensitive to drivers, so the connection itself works. But the connect path describes credentials as added as UID and PWD. Any of our own code that looks for the password keyword, such as masking, is probably easier to keep right if it meets one spelling. Making every such search case-insensitive is the other option. Settling on one spelling at the source is simpler, and the other paths still need a look to confirm they agree.

I change only the password keyword to `PWD=` and leave `Uid=` and the rest of the string as they are. With an empty password the key still appears, as `PWD=` followed by nothing. The `dsODBC` kind still builds an empty string. The test should pin the whole exact string for the SQL login case, so the spelling cannot drift back. I also need to check the other kinds' builders for the same mixed-case keyword.